A protected calendar can only be opened with its key at start. Once open, its marks and its key stay in memory until the program closes, and there is no way to lock it again while it runs. Locking should save the newest state into the sealed file first, then clear the marks and the key from memory, and unlocking should bring that state back. No change may be lost on the way. If another program holds the file at that moment, the sealed state should still reach the file later, while the calendar stays locked.

Today `PersistentCalendarData` has `Unlock`, which sets the key on `sealed_`, switches `store_` to the sealed envelope and loads the file. Around the load it drops the change listener and then adds it back, so that loading is not treated as a change to save. The constructor attaches the same listener inline. Nothing goes the other way. Once the data is loaded, `data_` and the key stay in memory. Every save path, whether `SubmitCurrentState`, `SaveNow` or `KeepUnsavedCopy`, seals `data_` afresh through `store_.Envelope()`.

A lock has to do the save before it wipes anything. I plan a `Lock` that calls `WaitForWorker`. Then, if there are unsaved changes, it seals `data_` once and saves those bytes synchronously. Only after that does it drop the listener, set `locked_`, call `data_.ClearMarks()` and have `sealed_` forget the key. I considered just clearing the marks with the listener still attached, but the listener would treat the wipe as one of her changes and schedule a save of an empty calendar over the real one. Holding the plain data in memory until a save succeeds would defeat the point of wiping it. So I keep the bytes that were already sealed. If the save fails, they go into `sealedWhileLocked_`, tagged with `sealedRevision_`. When the failure is something other than a sharing or lock violation, the state also goes into a ".unsaved" copy through `KeepUnsavedCopy`, which runs before `locked_` is set and so seals `data_` again. I call `Apply` last, so the observer sees a calendar that is already locked. The attach call moves into a small `Listen` helper, which the constructor and both unlock paths share.

While the calendar is locked, the save machinery must write only those sealed bytes, never the wiped data. A `CurrentBytes` helper returns `sealedWhileLocked_` when locked (or nothing), and otherwise seals `data_`. `SubmitCurrentState`, `SaveNow` and `KeepUnsavedCopy` use it together with `sealedRevision_` in place of `data_.Revision()`. `RetrySave` while locked submits only if sealed bytes are pending. `HasUnsavedChanges` while locked is true only if sealed bytes are pending and `keptRevision_` is not already `sealedRevision_`. That way `SaveNow` on a cleanly locked calendar reports success and writes nothing. `Apply` drops `sealedWhileLocked_` once the revision it saved is `sealedRevision_`.

`Unlock` changes too. It waits for the worker. It removes the listener only if the calendar is not locked, because `Lock` has already removed it. If sealed bytes are still pending, the file does not hold her newest state. In that case it opens `data_` from those bytes instead of loading the file, clears them, listens again and schedules a save, leaving `savedRevision_` reset so the state counts as unsaved. Otherwise it loads the file as before. `IsLocked` should also report a locked state, not only a start where the file was never opened.

There are edge cases to keep in mind. `ClearMarks` probably moves the revision, so comparisons while locked must not use `data_.Revision()`, and that is why `sealedRevision_` exists. A lock with no unsaved changes writes nothing and reports success with the store path. A ".unsaved" copy made while locked must record `sealedRevision_` as kept, not the revision of the wiped data.

The tests should pin down two flows. In the first, a mark is toggled and then the calendar is locked. The save succeeds, the marks are empty and the file is sealed. `SaveNow` leaves the file byte-for-byte unchanged, and unlocking with the key restores the marks. In the second, the file is held at the lock, so the lock reports `ERROR_SHARING_VIOLATION` and the file is still the old one. After the holder lets go, `RetrySave` writes a sealed file that shows no mark in the clear, the calendar stays locked, and unlocking brings back the toggled mark.